Several test files each carry their own copy of fixture-file reading, and percent-decoding is hand-written in the test fakes and in the shell asset code. The same logic should live in one shared place, so that every caller behaves the same and a fix only has to be made once.

In this test, read_sample opens PELORIN_FIXTURES_DIR plus "/riot/" plus the name with an ifstream, copies rdbuf into a stringstream, and parses the text as riot::MatchDto. The LCU client test has a nearly identical fixture() helper. The fake servers each define their own hex_value and percent_decode (or decode_segment), and the shell's percent_decode_lossy repeats that loop and also carries its own UTF-8 validation. I want one fixture reader in the test support code, and I want the decoders replaced by http::percent_decode, which I declare next to percent_encode. percent_decode_lossy then becomes decode_utf8_lossy applied to the result of percent_decode.

I keep the existing decode rule: "%" plus two hex digits becomes that byte, "+" stays a plus sign, and anything malformed passes through unchanged. The copies check i + 2 < text.size(), which still decodes an escape that sits at the very end of the input, so the shared version can keep that bound. I also need to check that decode_utf8_lossy replaces each maximal invalid subpart with a single U+FFFD, as its header comment says, while the local loop replaced one byte at a time. Tests should cover a trailing escape, mixed-case hex, an escape that is too short, and invalid UTF-8.

In this file, only the include changes and read_sample shrinks to a single call to test::read_fixture("riot/" + name). The existing EXPECT_TRUE check on the parsed match stays.